Several UI test files each keep their own helpers. Each one has its own code for copying the whole screen, painting a background pattern, loading a headless script and draining what is left of it. The TopTen panel test also sets up its own graphics mode and mouse. Tests should use one shared set of support helpers, so that every suite captures and restores the screen the same way.

In the key-label tests, each case takes a snapshot with screen(), the looped cases only after painting with paint_pattern(), and after each looped case drains the rest of the script with a bare loop, `while (headless_pending()) kbd_hit();`. The erase/save, clue box and results tests repeat the same pattern. The TopTen panel fixture even defines its own paint_pattern, run_script and finish_script. Its SetUp also repeats the VGA mode set, font setup, mouse reset and mouse ranges by hand. These copies can drift apart, and a pattern or drain loop that differs between suites makes screen-restore checks hard to compare.

My plan is to move the helpers into shared support headers and call them from every suite. The TopTen test will include machine_setup.h and scripts.h and use graphics_screen() and start_test_mouse() in place of its hand-written setup. In this file I switch to screen_copy() and paint_test_pattern(), and I replace the drain loop with finish_script(). It does the same job: run kbd_hit() until nothing is pending, so the next case starts with no leftover script. The name screen_copy makes clear that the snapshot is a copy taken before the call, so comparing it with a later copy still holds. The assertions stay the same. The restored-screen comparison, the mouse ending at 23,241, the kbd_hit check and the failure counts all have to pass as before. That shows the shared helpers behave the same as the local ones. I still need to check that any fixture header with the old screen() and paint_pattern() is cleaned up.